Cropping a bit-stream image (for example a packed Mono12p frame) zero-fills the entire new image before copying pixels into it. This is wasted work on every crop. Crop should write each byte of its output exactly once, as other operations already do, with no redundant clearing pass.

Today cropImage builds the cropped image with Fill::Anything only when the format has whole bytes per pixel. Bit streams get Fill::Zero. The comment gives the reason: the last byte of a bit stream may be partial, so it was cleared up front rather than trusting the copy to set every bit. I believe the bit-stream copy path already writes every byte, including the trailing partial one, and the 4:2:0 path writes every chroma pair. If so, the zero fill is pure overhead on large frames, and the allocation can use Fill::Anything for every format. The comment should then say that every byte is written.

Before relying on this, I need to check that the bit-stream path really writes the last partial byte, and not only its used bits. The tests should pin it down. The existing expectEveryByteWritten check should crop a Mono12p noise image at odd offsets and sizes, so the stream does not start on a byte boundary and probably ends on a partial byte. It should also crop a 4:2:0 semiplanar image at an even offset with an odd width and height, so the chroma edge pairs are covered.